Subject names that contain a hyphen are read back wrongly from the structure file. A "MATERIE:" entry such as "A946 LCS SERBO-CROATO" is cut at its first '-', so the subject ends up named "A946 LCS SERBO". Its type is taken from the letter after that dash, so here it becomes 'C' because of "CROATO". Its options can also be wrong. Hyphenated names should survive being saved and reopened, with the correct name, type and P/N/M options. Files written by older versions, whose names never held a '-', must still load exactly as they do now.

Today read_subjects treats each field of a "MATERIE:" line as "NAME-T" followed by option pieces. The name is everything before the first '-', and the type is 'C' if the next character is 'C', else 'N'. Every later '-' followed by P, N or M sets that option to the single digit after the letter, or 0 if there is none. The only failure is a field with no dash, or with nothing after it, which raises the "Materie: tipologia errata" message. This works only as long as names never contain '-'. Once one does, the first dash belongs to the name, so the name is cut short and the type comes from a letter inside the name.

The writer emits the name, then "-C" or "-N", then optionally "-P%d", "-N%d", "-M%d" in that order. Because the end of a field has a fixed shape, I can parse it from the right. I take trailing pieces that are one letter plus digits as options, stop at the first piece that is exactly "C" or "N", and treat everything left of that dash as the name, hyphens included. I enforce the writer's order while walking right to left, as M, then N, then P, each at most once and any of them optional. That way a name fragment such as "-P1" sitting before the type is never taken as an option. I limit a piece to 2 to 4 characters, a letter and one to three digits, and read the value with atoi. That also drops the old single-digit limit. The stored fields stay uint8_t as before.

I could instead try to make the first-dash logic smarter, or guess where the name ends. But a name may itself end in something like "-C", and only the right-anchored reading settles that: in "X-C-N" the final "N" is the type and "X-C" is the name. Older files still need their old reading, because they may hold pieces the strict parser rejects, such as options out of order or unexpected letters. So when the right-to-left parse fails, I reset the field and fall back to the existing first-dash behaviour unchanged. The error message fires only if both fail. The reset matters, because the strict pass may already have filled in p, n or m before giving up.

Edge cases I want to check: a dash at position 0, or no dash at all, makes the strict pass return false instead of yielding an empty name. The rfind start when end is 0 must not underflow. A field whose last piece is neither an option nor a type, such as "MAT-X", falls back to the legacy path. There it loads as it always has: name "MAT", type 'N'. Truncating the name to kUiNameSize - 1 and matching it against existing subjects keeps working as before, now on the full name.

Other code has to go along with this. Hyphenated names may be longer than the UI name buffer. I intend to have the loader in another file show collected subject notices after a successful read, through og_subject_notices. I also intend to clear any remembered long names when a new assignments file starts loading, through og_forget_long_subject_names. Both probably live with the model lookups, and I still need to confirm how they tie in with the name truncation here.

Tests should pin down several cases. "A946 LCS SERBO-CROATO-N-P1-N2-M3" should give the full name, type 'N' and options 1, 2, 3. An old-style "MAT-C-P1" should load identically to before. Multi-digit options should be read in full. A field with options out of order, such as "X-N-M1-P2", should still load through the fallback as name "X" with m 1 and p 2. A field with no dash should still produce the wrong-type error.